The TFTP log viewer's grid draws each field of a log entry as markup. A "$" code in a field changes colours the way console text does, but much of that text comes from the daemon's clients, such as file names and messages. A client can therefore change how the grid looks. Long fields are also not held to their cell. Fields should show exactly as logged, as plain text, and stay inside their cell. The entry's background fill should cover the cell and nothing beyond it.

Today C_TftpLogRenderer::Draw turns the field from TftpLog_EntryField into bytes with Text_FromWx and hands them to Markup_DrawText. It swaps an empty string for a single blank first. So any "$" sequence in a client-supplied file name or message is read as a colour code. That is the whole problem: log text is data, not markup. The background rectangle is also drawn with a one-pixel pen in the background colour, which probably lets the outline reach past the cell's edge.

I'll draw the field with plain dc.DrawText in the entry's text colour, at the same 2-pixel inset the markup call used. A wxDCClipper on the cell rect keeps it inside. I'll also cut the string to at most rect.width characters, treating a negative width as zero. A glyph is at least one pixel wide, so nothing past that could show anyway, and an enormous field from a long log line isn't measured for nothing. With no markup pass, the blank-for-empty workaround isn't needed. The background gets a transparent pen so the fill stops at the cell's last pixel.

After that, core/wx_text.h, widgets/markup.h and <string> are no longer used in this file and can go. A test or visual check should confirm that a field containing "$" codes shows them literally in the default colour. It should also confirm that a very long field is clipped at its cell and doesn't spill into the next column.